Commands that write files are moving to one rule: an existing output file is refused unless `--overwrite` is given. The export ordering test reuses the same output path on its second call to check delimiter validation, and it still needs to reach that check.

In `Exportar.Orden`, the first call writes three records to `ruta()` and checks that the file exists. The next call targets the same path with `--delimiter ,`. It expects exit code 1 and the message "contiene el delimitador ','", because some exported value contains a comma. With the refusal rule, the file from the first call is already there. The command would probably stop at the existence check, the way the fine form test now shows with code 2 and "ya existe… use --overwrite", and never get to the delimiter validation. The test would then fail for the wrong reason.

I could delete the file between calls or use a fresh path. Passing `--overwrite` is simpler and also confirms that the flag does not skip the content checks: the export still fails with code 1. I leave the following `|` call and its expected code 2 as they are. Whether the existing file survives a failed overwrite probably depends on how the shared output helper writes, and that still needs a look.